Sheets exported as legacy .xls files print badly. The file carries no print settings, so Excel (or another reader) falls back to its own defaults. Wide grids spill across several pages. Long lists lose their column titles after the first page. The paper size, orientation and margins are whatever the reader happens to choose. The export should be able to say how each sheet prints: paper size, orientation, fit to a number of pages wide and tall, margins, gridlines, a page header and footer, and top rows repeated on every page. A sheet that gets no such settings should keep printing as it does now.

Today the writer emits, for each worksheet, a BOF, the column widths and then the cells. The globals carry BOUNDSHEET records and the shared string table. Nothing in the stream describes printing, so a reader applies its own defaults. The caller side wants A4, one page wide, with the grid's title row on every page. That needs two things: per-sheet print records and one workbook-level construct for the repeated rows.

The per-sheet part is simple. I add a setPageSetup(sheet, PageSetup) entry point and store the setup in Sheet, with a hasPageSetup flag so that untouched sheets produce exactly the same bytes as before. Right after the sheet BOF, before the column records, I write the print records in the order the format lists them: PRINTHEADERS, PRINTGRIDLINES, GRIDSET, WSBOOL, HEADER, FOOTER, HCENTER, VCENTER, the four margin doubles, and then SETUP. Fit-to-page is not in SETUP. It is a bit in WSBOOL, and I OR that bit into the usual defaults of 0x04C1. SETUP holds the paper size, a scale of 100, the fit width and height (clamped to be non-negative), the orientation flags, the resolutions, the header and footer margins, and one copy. With the orientation flags, portrait means setting 0x0002 and landscape means leaving it clear. HEADER and FOOTER take an unformatted string that I cut to 255 characters, always written as 16-bit. An empty text becomes an empty record rather than a zero-length string.

Repeated rows are the tricky part. BIFF8 has no per-sheet record for them. They are the built-in NAME Print_Titles, code 0x07, whose formula is a ptgArea3d. That token refers to a sheet through an EXTERNSHEET index, and EXTERNSHEET in turn needs a SUPBOOK of the "own workbook" kind (0x0401) that states the sheet count. Inventing some other encoding would not be read by Excel, so I follow the chain exactly. It goes after the BOUNDSHEETs and before the SST. I write one EXTERNSHEET entry per sheet so that the entry index equals the sheet index, which lets the name's formula use the sheet number directly. The NAME is local to its sheet, which takes the 1-based tab index. Its area covers rows 0 to titleRows-1 and columns 0 to 0xFF.

Edge cases come next. I emit the SUPBOOK, EXTERNSHEET and NAME group only when some sheet actually has titleRows above zero, so files without titles keep their old globals. titleRows is clamped between 0 and kMaxRows when it is stored, so the last-row field cannot go negative or past the sheet. The fallback "Sheet1" for an empty workbook must now initialise the two new Sheet members. Adding the new fields changes the aggregate, and I spell them out so it still compiles cleanly. The BOUNDSHEET offsets are patched later with putU32, so inserting records into the globals and into the sheet stream does not break them.

On the other side, the grid export has to compute widths, choose landscape and build the header and footer text. That belongs to the caller and is not part of this writer.

The test should read the raw Workbook stream, not just the cells. For each sheet it should find SETUP and check the paper size, the orientation bit and the fit values. It should check the fit bit in WSBOOL, the four margin doubles, and the HEADER and FOOTER strings. In the globals it should find the Print_Titles NAME with the right sheet-local index, the last row and the EXTERNSHEET reference. A sheet without a setup should have none of these records. The file must also still open in a reader such as freexl.